When the main program hands over to the updater, it should start the updater from its own program folder, with no fallback to the copy the build made. If the updater is missing there, the failed start should name the path in the program folder.

Today `UpdaterProgramPath` passes the program folder to `FindUpdaterProgram`. The tests show what that means: when nothing is installed beside the program, the path it returns is the build's updater (`BuildTreeUpdaterPath`). So a program folder without an updater still launches something. And when a start fails, the message names a path the user never installed. I would rather build the path directly: take the folder, add a '/' unless it already ends in one, then append `kUpdaterProgramName`. That gives one predictable location. An empty folder becomes "/mendfast", which is odd, but callers probably never pass one.

For the end-to-end login test to keep launching a real, executable updater, the build has to place mendfast in the app folder next to the program. I expect the path QUILLO_BINARY_DIR + "/app/mendfast". Whether anything else still uses `UpdaterLocation.h` needs a look. Here I drop the include from this file and from both tests. The unit test should pin "/opt/quillo/mendfast" even though no updater exists there. The e2e test should check the app-folder path and that the file is executable.